The font-name box's drop-down list has two problems. It opens only as wide as the box, so long family names get cut off. And some symbol fonts advertise Latin support, so their names are drawn in their own glyphs and come out as unreadable symbols. The list should be wide enough to read long names, and every symbol font's name should appear in ordinary letters.

Today `ListFamilies` adds each non-private family to the list. It sets a `Qt::FontRole` so the entry previews in its own face, but only when `QFontDatabase::writingSystems` contains Latin. That check misses symbol fonts that also report Latin, which are probably common enough among dingbat fonts. I keep the single call to `writingSystems`, store its result, and require Latin together with no Symbol entry. I could instead test Symbol alone, but that would let non-Latin scripts through, and those would render their names wrongly too. The comment above the function should change to name both cases.

For width, `showPopup` goes straight to `QComboBox::showPopup`, and the view defaults to the box's width. Before calling it, I set a minimum width on `view()` of five thirds of the box's width. I cap it at the screen's available width so the popup never overflows, and I fall back to the box width when `screen()` is null. That needs `QAbstractItemView` and `QScreen` included. The test should check that every listed family reporting Symbol has no valid `FontRole` data, alongside the existing private-family check.